When a path nobody drew changes twice in a row, its first answer is held while it is asked again. A redraw of that path during that time shows a blank emblem, because pending paths take an early exit on redraw. It should show the last known status instead. The newer answer should then be stored and shown, so the emblem never goes blank or stays stale.

Today `emblemIconFor` calls `redrawPending` first. When `wantIfPending` reports the path as pending, it returns nullptr, so `adoptHeldAnswer` and its `drawAskedAgain` branch never run for such a path. `drawAskedAgain` is what returned the held answer and bumped an Unseen entry to ChangedDrawn. So the held answer is never shown on the very redraws where it matters. Rather than send the redraw down the adopt path as well, I read the held answer inside `wantIfPending`, under the same `pendingMutex_` lock. It is fetched through a const `heldWhileAskedAgain` before `wanted_.ask(..., Drawn, ...)` runs, so whatever ask changes in the entry cannot affect what I read. `redrawPending` maps it to a SyncStatus, or NotCached when none is held, and the emblem code shows it.

Re-asking as Drawn should now make the next reply go to the cache, replacing the manual priority move. I still need to check that `ask` keeps the held answer and raises the priority for an entry that is already waiting or sent. `heldAnswer` narrows to at-rest entries only, and the adopt branch goes. `held` is dereferenced without a check, so every caller must pass a pointer. The test should redraw during the second query and see "1", then see the newer status once it is stored.